Some lines in the sources run past the project's column limit, notably the declaration and definition of CNativeWindow::Make and a loop condition in CMainWindow::NormaliseFolder. A stray trailing blank line also ends one file. These should be reformatted to match the house style so formatter checks and diffs stay clean. Behaviour must not change.

The Make declaration packs backend, strClass and nClassStyle onto its first line, and that line is longer than the ones around it. The definition wraps at different points again, so the two disagree. In NormaliseFolder the while condition that trims trailing separators sits on one long line. Past the column limit, a formatter like clang-format would probably rewrap these, so I do it by hand. I break after strClass and let each continuation line align under the opening parenthesis. The parameter list, its order and the doc comment stay as they are, and the definition also breaks after strClass. I split the while condition after its second &&, keeping the operator at the end of the line. I also drop the empty line after CreateDesktopBackend's closing brace.

This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged. The one thing worth checking is that the declaration and the definition still have the same parameter types in the same order after the rewrap. If a formatter config exists, running it should leave these lines unchanged.